Every source file includes project headers by bare filename, such as "ViewerWindow.h", so you can't tell which area a header belongs to, and same-named headers could collide. Includes should name the module directory the header lives in (ui, viewer, settings and so on). Behaviour stays the same.

This entry point's main currently includes eleven project headers by bare name: ProgramOptions, SingleInstanceGuard, SkinPictures, StandardTranslations, DriveWaitDialog, ViewerWindow, SplashWindow, SettingsStore, VersionDialog, TerminationSignals and WindowMessenger. That only works while the build adds every module directory to the include path. I'm qualifying each one with its module folder. SettingsStore goes under settings/. DriveWaitDialog and ViewerWindow go under viewer/. The rest go under ui/. I'm also sorting them alphabetically, the same way the converter and test sources are being reordered in this sweep.

The whole tree has to move at once. That covers the viewer and converter windows, the converter app, splash and single-instance sources, and the tests. Their own headers and namespaces already line up with these folders, e.g. keld::ui and keld::viewer. Once every include is qualified, the build can probably drop the per-module include paths and keep just the source root, but that still needs checking. No behaviour changes here, so a clean build of the viewer, converter and test targets, plus the existing tests passing, is the real check.